When the save file "Tessimsav" is not exactly the record's size, for instance cut short by an interrupted write or padded, the game refuses it outright. The player loses everything, including settings and progress that the bytes still hold intact. Likewise, an achievement block whose icon count exceeds nine is rejected whole. An older build that never reset that count can leave it too high. Files of another size should give up what they hold. Before the file is overwritten, the damaged original should be kept beside it for inspection. An oversized icon count should be clamped rather than fatal.

Today SaveLoadRecord, when reading, compares file->getSize() against kRecordSize. On any mismatch it logs "The save record has the wrong size; it is not used." as an error and returns false, so the record keeps whatever it had, usually the zeroed defaults. Only a file of exactly the right size is read, into a temporary copy first, so a failed read does not disturb the record. In AchievementSave::ReadBytes, an m_nIcons below zero or above nine makes the whole block return false, which throws away valid achievement flags along with the bad count.

I want a wrong-sized file to yield what it holds. I will read min(size, kRecordSize) bytes when size is positive and copy exactly that many into m_pRecord. The tail of the record stays as it was. A longer file contributes only the record's worth. Reading still goes through the copy, so a short read still leaves the record alone. If the size is zero or negative, or the read returns fewer bytes than asked, I log the read error and return false as before. When the size differs but the read succeeds, I log a warning instead of an error and return true. I also remember two things: that the read was partial, so callers can ask through WasReadPartly, and that the file on disk should be preserved.

Preservation has to happen before the next write, because the write replaces the file and would destroy the only evidence. In the write branch, if the keep flag is set, I call KeepOldFile. It reads Tessimsav byte for byte with an ifstream and writes it to "Tessimsav.bad" through platform::replaceFile, the same routine the record itself uses. If no file exists there is nothing to keep, and that counts as success. If copying fails I log it and return false. In that case the flag stays set, so the next write tries again, but the write itself still proceeds. I considered renaming the file instead, but a copy leaves the original in place should the write then fail. Other code that gives up a damaged block can request the same keeping through KeepOldFileBeforeWriting, so the flag is not private to size mismatches.

For the icon count, clamping to the range zero to nine keeps the rest of the achievement block. Nine is the career's maximum. Negative values are clamped to zero, which is a change from rejecting them. That seems fine, since the other negative checks in the block still reject.

The header comments for SaveLoadRecord need updating to match, since they currently promise false for any size other than 42,352 bytes. The existing test expecting a short file to be refused also has to change. Callers of SaveLoadRecord probably need a look, because a true return no longer guarantees a full record. Tests elsewhere that treat a short record as giving all defaults will see its settings survive instead.

Tests should pin several cases. Files shorter and longer than the record (say 42000, 1000, and 50 bytes over) should return true and carry a marked byte at a low offset into the record. The bytes beyond a short file should stay at their previous values. After a subsequent write, Tessimsav.bad should contain the original file byte for byte, and Tessimsav should be the full record. For achievements, an icon count of 11 should read as 9 with other flags intact.